When a 16-bit client streams video, every callback message to its linking driver takes a fresh 16-bit block for its copy of the callback record. The stream should allocate nothing from frame to frame, and should still leave no 16-bit memory behind when it ends.

Today InitStream16 allocates the stream's callback record and a single 16-bit block that holds it as 16-bit code reads it. NotifyClient16 is given only the linking driver, the message and a record. It sends a copy of that record, placed in 16-bit memory, by its 16:16 address, so each delivery probably pays for an allocation on the driver's thread. I will give NotifyClient16 the stream's callback record so it can reach a second 16-bit block. That block is fixed from init to fini and has one slot for each message that may be under way at once: one from the read service, one from the timer service, one from a client thread, and one spare. An atomic bitmask marks which slots are in use. I still need to decide what NotifyClient16 does if every slot is busy.

Both blocks must be allocated and fixed together, and a failure partway must leave nothing behind. The 16-bit test should therefore expect two blocks while the stream is initialised, then none after it ends. On the 32-bit side, I want a test that records the thread's allocation count at each callback and checks that it does not change between later frames.